The sources no longer match the project's formatting rules. Several lines in this texture generator run past the line width the rest of the tree now keeps to. Examples are the corner hash, the tone-curve table and the help text. Small functions such as the fade curve also sit on one line, where the style wants a full body. The same drift shows up in the other tools and in the player's loader. I want the whole tree formatted one consistent way. Then a formatter check passes and later diffs carry only real edits. The generated texture must stay exactly the same.

In this file, `hash_corner` starts its hash with one expression. It XORs three products, of `i`, `j` and `layer`, each with a different odd constant, and that expression does not fit the narrower width. `fade` is written as a one-line function. The `ToneCurve` table puts all eight knots on one row. The `--help` branch of `main` passes the usage string and `program` to `printf` in a shape that no longer fits either. None of this is wrong in behaviour. It only breaks the layout rules that the rest of the project is moving to in the same sweep. That sweep also covers comment wrapping, include order and trailing-comment alignment in the other tools and the loader.

I would rather run the formatter over every file than hand-wrap the worst lines here. A partial manual pass would leave the next formatter run to rewrite these files again. Its output also differs from hand layout in details such as aligned table columns and the style of one-statement functions. So I accept its choices as they are. Inside structs, short members such as `Sheet::set` probably stay on one line, and free functions get full bodies.

The risk is silent change, so I check what must not move. Splitting the hash across lines keeps the same operands. Multiplication still binds tighter than `^`, so the value is unchanged. The usage text must stay the same literal. `ToneCurve` keeps its eight knots in order, ending at 182, so the `static_assert` against `TEXEL_MAX` still holds. A test should confirm that the written TGA is byte-for-byte the same as before. It should also confirm that a dry-run formatter check over the tree reports nothing left to change.